When the pointer moves over a flowchart block, the status bar describes it again on almost every mouse move. A command's message gets pushed out by a tiny twitch of the mouse, and the hover text comes back after it times out. The description should appear once, as the pointer comes onto an object.

Today the event filter calls describeCanvasPoint on every MouseMove over the viewport. It shows the result whenever it is non-empty and differs from the current status message. So any message a command has just shown is overwritten by the next small move while the pointer rests over a block. Once the kStatusMessageTime timeout clears the bar, the same description is shown again, because the comparison is only against the current message text. What matters is whether the object under the pointer has changed, not what the bar says now. I will split the work: showCanvasPoint does the hit test, and a pure describeObject turns an object into words.

The form will remember the last hovered object in m_hoverObject. It is only compared and never dereferenced, because the object may be deleted while it is remembered. Moving onto empty canvas sets it to null and shows nothing, so coming back onto a block announces it again. A test should check three things. Several moves within one block show the description once. A command's message survives moves over the same block. Leaving the block and returning shows the description again. The header needs the new declarations and the member.